Builds compiled with BMI1 or BMI2 enabled crash with an illegal instruction somewhere in the search on processors that lack those instructions. Only missing POPCNT is caught and reported cleanly at start-up today. The program should refuse at launch with one clear line that names the missing instruction set. That line should also say how to build a version that runs on the machine.

Right now there is a constructor at priority 101 that runs before any other start-up code. It calls __builtin_cpu_init and exits through _Exit(1) with a one-line message if __builtin_cpu_supports("popcnt") fails. The whole block is guarded by __POPCNT__ only. Once the build turns on BMI1 or BMI2, the compiler can emit instructions like tzcnt, blsr or pext in bitboard code. On an old CPU the POPCNT check passes, or the guard is not compiled at all, and the crash shows up later with no explanation.

I'll widen the guard to __POPCNT__, __BMI__ or __BMI2__, and rename the function to cover all three. Inside, I'll check each feature under its own macro. A single combined check would test features the build never enabled and turn away CPUs that could run it. I'll record the first missing feature, in the order POPCNT, BMI1, BMI2. Once one is missing, the later checks are skipped, so the message names a single feature. Because the name now varies, the message needs printf instead of fputs. The flush before _Exit stays. The hint should mention both CORVATINE_POPCNT=OFF and CORVATINE_BMI=OFF. I still need to confirm that the build scripts really expose a CORVATINE_BMI option. A test should build with each flag enabled on its own and confirm that the guard compiles. If CPU masking is possible, it should also check that the exact message and exit code 1 appear when bmi2 is unsupported.